The parameter of `new_header` is named `spec`, in both its declaration and its definition, and the tests use the same name for their `NewHeader` values. The word says little about what the value is: a description of the header the caller wants formed, which the function may refuse by returning empty bytes. Please rename it so the code reads as "the header we want" consistently across the declaration, the definition and the tests. Behaviour must not change. Every check, every field copied and every refusal case stays exactly as it is.

Today `new_header` takes a `const NewHeader& spec`. It builds an eight-entry dims array from `spec.dim` and returns empty bytes if `voxel_bytes(spec.datatype)` is zero or the version is neither 1 nor 2. It also returns empty if any dimension is below 1, or, for version 1, above 32767. After those checks it makes an image with `nifti_make_new_nim` and copies voxel sizes, TR, units, scaling, form codes, quaternion, qfac and offsets from `spec`. It builds `qto_xyz` with `nifti_quatern_to_dmat44`, copies that into `sto_xyz`, and writes the description. Finally it forms either a NIfTI-2 or a NIfTI-1 header. The logic is fine. The problem is only the name.

`spec` is a generic label that could mean almost anything. The header comment already frames the argument as the header the caller is asking for, which may not be formable. `want` says that directly, and it reads naturally next to the early returns, where the function declines what it was asked for. I am keeping the type name `NewHeader`. It is public and describes the struct well, and renaming it would reach far beyond this function. Only the parameter and the local names that mirror it change.

In the definition, every `spec.` becomes `want.`. That covers the dims initialiser, the datatype and version checks, the range-based loop over `dim`, the field copies, the arguments to `nifti_quatern_to_dmat44`, the `snprintf` of `descrip` and the final version branch. I need to make sure `want` does not shadow or collide with anything else in the function. The only other locals are `dims`, `d`, `nim` and `h`, so there is no clash. The NIfTI-1 comment about 16-bit dimensions still holds as written.

The declaration has to change to match. It is not required for compilation, but a declaration that names the parameter differently from the definition invites confusion. I will leave the doc comment above the declaration as it is, since it never uses the parameter name. The tests should follow the same vocabulary. That means the `NewHeader` local in `ReadBackInEitherVersion`, the `Case` struct member in `RefusedWhatNoHeaderCanHold`, and the `c.spec` reference in its loop. The aggregate initialisers for `cases` are positional, so renaming the member should not affect them. That part of the file probably deserves a quick look anyway. Other places in the project that call `new_header` or use `spec` for a `NewHeader` probably still need a look for consistency, but nothing forces them to change.

There are no new edge cases, because control flow is unchanged. The refusals still happen exactly as before: an unknown datatype, a version other than 1 or 2, a non-positive dimension, and a NIfTI-1 dimension over 32767. A null image from `nifti_make_new_nim` still returns empty. A NIfTI-2 header whose `sizeof_hdr` comes back zero also still returns empty.

For testing, the existing cases already pin the behaviour that must survive. The read-back test expects 544 bytes for version 2 and 352 for version 1, with four zero extension bytes at the end. The refusal table checks which inputs are formed and which are not. Both tests should pass unmodified apart from the renamed identifiers, and that result is the evidence the rename is purely cosmetic. I do not see a need for a new test.